Today, asking the X11 bridge to capture a companion window that happens to be hidden (unmapped) at that moment fails at once with a windowNotViewable error, and no stream is created. That is too strict. A window can be briefly hidden when capture is requested, for example while a window manager is still framing and showing it. Capture should start normally and deliver frames of the window once it is shown again, with no error along the way. The end-to-end tests should describe this behaviour instead of the current refusal.

Right now the WindowCapture test WindowsWithoutAPictureCannotBeStarted expects two failures. One is a companion window that is opened and then unmapped. The other is a window of the test's own, made through OwnWindow with mapped set to false. For both it expects an error in platform::x11::kErrorDomain with the windowNotViewable code, no stream, and no frames at the sink. That pins down the refusal I want to get rid of. Being hidden at the instant capture starts is a transient state, and treating it as fatal makes callers retry by hand. The bench tool runs into the same timing problem with window managers, since a window can be listed before it is shown.

I am replacing that test with one for the wanted behaviour. I open Oculta at 320 by 240, unmap it, and call capture on it. I wait until bridge_->hasStream() is true, which means the start must succeed while the window is hidden. Then I map it and require frames to arrive, errors_ to stay empty, and the stream to stay alive. The provider has to change to match: it must stop rejecting an unviewable window at start, and it probably has to wait for the window to become viewable before it takes pictures. I still need to check where windowNotViewable is raised and whether any other caller relies on it. The never-mapped OwnWindow case drops out of this test. Whether that case should still be refused is something I need to decide separately.

One edge case is the first frames after mapping. They can show the window on screen before the companion has redrawn it, so their content counter is zero. I cannot check content from frame zero. After ten frames arrive, I find the first frame with a nonzero counter and wait for ten more beyond it. Only then do I run expectFramesOf from that index. If no drawn frame exists yet, the index becomes the count of frames so far, and waiting for ten beyond that still gives the companion time to draw.

The check itself uses 640 by 480 frames titled Oculta. I should confirm this size matches how the file's other tests expect the companion's windows to come through. I also need to add <algorithm> for std::find_if and update the file's header comment to describe the hidden-window case.